Several source files no longer match the project's formatter. The module loader, the issue export, the issue checker and the build step each have lines longer than the column limit the formatter enforces, and one byte-signature entry in the packer table is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in behavior. Every message, signature byte and return value must stay exactly as it is.

The loader code works. `packerOf` matches compressed-file signatures from `kPackers`. `typeOf` asks libxmp for the module type. `loadModuleFromMemory` turns size limits, packer hits, temporary-file conversions and libxmp error codes into `ModuleVerdict` messages. The problem is layout only. The early return in `typeOf`, the size concatenation, the temporary-file message and the `XMP_ERROR_LOAD` ternary all run past the formatter's column limit, probably 100. The formatter also puts the two adjacent literals of the xz signature, `"\xFD"` and `"7zXZ"`, on separate lines within the braced initializer. The other files have the same overlong lines in `readIssueFile`, `describeIssue`, `screenStem`, the checker's `open` and its findings, and the build step's `readIssueFile`.

I am applying the formatter's own output rather than wrapping by hand, so the next run leaves these files alone. The one spot that needs care is the xz entry. The signature has to stay as two separate literals. Written as a single literal, `\xFD7` would swallow the 7 as a third hex digit and give a different first byte, and the signature would no longer match xz files. A line break between adjacent literals keeps the concatenation exactly as it is. The same goes for the wrapped messages. Where the formatter splits a literal, as in the empty-pointer text in the checker, the pieces must join back to the identical sentence. Where it breaks a `+` chain, the operands and their order stay the same. The `XMP_ERROR_LOAD` ternary keeps its grouping in parentheses, so the precedence between the `std::string` branch and the concatenated branch is unchanged.

I don't expect new tests. Running the existing build and tests should confirm that nothing moved, especially any test that checks verdict texts or packer detection, including an xz sample if one exists. A formatter check over these files should then report nothing to change.